On the route map, lane numbers are placed by counting roads: a route gets a badge on the first road of each stretch it shares with the same set of routes, then again after every few unnumbered roads. Roads differ a lot in length, so on a stretch of short blocks the numbers crowd together, and on long roads they are far apart or seem missing. Badges also come near the crossings. Numbers should instead repeat at a steady distance along each shared stretch, stay clear of crossings, and still not cover each other where lanes run side by side.

Today the badge loop in RouteMapView::SetRoutes walks each route's segments, skips those that are not drawn, and keeps a pointer to the previous road's lane entry. A badge is due when the stretch changes, meaning the set of routes on the road differs from the last road's, or when kRoadsBetweenBadges unnumbered roads have passed. The badge sits on one road, at a fraction along it between kBadgeRoadEnd and 1 − kBadgeRoadEnd, offset by the route's place among that road's routes so that side-by-side lanes stagger. A numbered flag per road stops the same road getting two badges when a route passes over it twice.

The cause is that spacing is counted in roads, not in distance. One count of roads can be a short run or a very long one, so the visible density follows the street layout and not the length of the line. I want spacing in scene units, so kRoadsBetweenBadges goes and a distance, kBadgeInterval, takes its place. I set it to 300, which is about three sides of a block of the shipped town, so on a regular grid the density stays about the same. I also raise kBadgeRoadEnd a little, to 0.12, so badges keep a bit further from crossings.

My plan: first collect the route's drawn roads into a path, then split the path into maximal runs of consecutive roads whose lanes[...].routes match. For each run I add up the roadLines_ lengths, pick parts = max(1, round(length / kBadgeInterval)), and for each part place the badge at (part + share) / parts of the run's length. Here share is the route's place among the run's routes, plus one, over their count plus one, so lanes in the same run still stagger in every part. Then I walk the run's roads, taking away lengths until the distance falls inside one road, and turn what is left into a fraction of that road. That fraction is clamped to [0, 1] and mapped into the middle band between kBadgeRoadEnd and 1 − kBadgeRoadEnd, so the spread staggering already gave stays, and badges still cannot sit on a crossing. I could have kept the per-road counter and added up lengths instead of counts. But placing by parts gives even spacing inside a run, and it also always numbers short runs, because parts is at least one.

Edge cases. A road of zero length would divide by zero, so in that case I use 0.5. The walk stops at the run's last road, so small rounding in the sum cannot step past it. Without the numbered array, a route that passes a road twice may now get a badge there on each pass. I think that is fine, since each pass is its own run. A path with no drawn roads makes no badges. Runs are found per route, so two routes sharing a road see the same run limits only when their paths agree there. That probably matches well enough for the staggering to keep them apart.

The code now uses std::lround, std::clamp and std::max with a long argument. I still need to check that <cmath> and <algorithm> are included in the file. I also need to check that roadLines_ is indexed the same way as lanes and holds QLineF-like items that have length(). I pull chosen out of the loop, since it depends only on the route.

A test should pin down a few cases. A long shared stretch gets about length/300 badges per route, evenly spaced. A short stretch still gets one. Two routes sharing a stretch get badges that do not sit at the same point. And every badge's fraction along its road falls within [0.12, 0.88].